When a UI-scripted run is refused by one of the program's own checks (qxui's setup, its printer or its job devmode), the named transcript has already been emptied. A run that is refused should leave the transcript untouched. The transcript should be emptied only once the program's work actually starts.

Today InstallUiScriptFromEnvironment decides QX_UI_TRANSCRIPT with the run's other outputs. It then calls runFiles.Start right away and opens the stream, so the file is emptied as soon as the script is read. Checks that come later, such as qxui refusing a setup, therefore wipe the user's previous transcript before saying no. The atexit hook also calls session->Finish regardless. My plan is to keep the decision where it is, store the RunFiles in Installed, and move the Start and stream opening into a new StartUiTranscript. It runs once, guarded by a started flag, and does nothing when no script is installed.

I prefer this over moving the whole install later, because the decision has to stay early so refusals still write nothing. The program calls StartUiTranscript once its checks pass; qxui does this through request.startWork and marks itself with ProgramInfo::startsWork. A dialog shown earlier must still be recorded, so WriteLine starts the transcript itself. The exit hook only finishes a started session. A test should check that a refused setup leaves an existing transcript byte-for-byte intact, and that an accepted run empties and writes it.